Saved settings do not always come back the way they were written. A folder name that contains quotes and commas, such as out "quoted", with comma, is split or cut short when setup.ini is read again. Option numbers that are too large for their field are forced to the nearest limit, so 70000 becomes 32767 and the sound prompt setting changes. A damaged setup file can also restore a folder made of garbage or control characters. Folders should round-trip whole, out-of-range options should keep their defaults, and unreadable folder text should fall back to the default output folder.

Reading a quoted value currently depends on closingQuote. It accepts the first quote that is followed by blanks and then a comma or the end of the line. If no quote qualifies, it uses the first quote after the opening one. The aim was to keep a folder with a quote in it whole. It fails when the folder holds a quote directly followed by a comma. In "out "quoted", with comma" the quote after quoted passes the test, so the value stops there and the rest turns into a second value. The writer escapes nothing inside a value, so no closing rule based on nearby characters can be right for every folder.

I'll make a quoted value run to the last quote on its line. Because nothing is escaped, that is the only boundary that brings back any folder the program wrote. The cost is that a line with several quoted values, such as "a","b", now reads as one value, a","b. That fits the file, which holds one value per line. Unquoted commas still split values: "a", 5 still gives a and 5, because the last quote closes a. When the opening quote is the only quote on the line, closingQuote still returns -1, so the unbalanced "open case behaves as before. The round-trip test gets the awkward folders added: a quoted phrase followed by a comma, a mix of quotes and commas, and a folder that is a single quote.

For options, clampedLeadingNumber rounds half-even and then clamps into the range of the target type. So 70000 in a 16-bit field is stored as 32767, and the setting ends up holding a value it was never given. I want a conversion that does not fit to be skipped, so the field keeps what it already holds, as it does when a value is missing. optionValue will return an optional and give nullopt when the rounded value is below the type's minimum or above its maximum. The exact limits still fit: 32767, -32768, 2147483647 and -2147483648 must load as written. A small applyValue helper can replace the four size checks in applyOptions. The tests should cover overflow in both directions, a run of 500 nines, the exact boundaries, and the globals path, where intSoundPrompt has to stay 0.

A setup file that has been corrupted can still decode into a folder line. Bytes that are not valid text come out as replacement characters, and stray control bytes come through as they are. Restoring that string as the output folder would point a batch at a nonsense path. I'll add a check that rejects any text containing QChar::ReplacementCharacter or a character in the Other_Control category. An empty string passes, and so do ordinary Unicode folders and folders with quotes and commas. A tab, an escape sequence, U+0085 and invalid UTF-8 all fail.

The start-up code then has to use this check. When the folder fails, it keeps the default folder next to the program and still restores the other values, such as the format index. A plain relative folder like out is left exactly as written. How start-up does this in detail still needs a look when I wire it in.

For tests, the settings tests should feed a 600-byte noise field into the folder slot. They then confirm it reads back as at least four values and that the fourth one is rejected. The start-up tests should check three cases: a noise folder and a folder with a control byte both fall back to the default, and out stays out.